The leveled-list tests still reach into a shared plugin-state object (PluginState.SavedLeveledLists) and include headers from a flat Main/ folder. The plugin sources are being regrouped by area, with leveled lists under their own subfolder, and the catch-all plugin state is being split so that each area owns its own data. The saved leveled-list records should belong to the leveled-list module and be read through it. The tests must build against that layout and still check that saved records are appended, counted, and found by name ignoring case, without depending on the old global.

Today this test includes "Main/LeveledLists.h" and "Main/PluginState.h". It reads the saved records straight off PluginState.SavedLeveledLists: it checks that the store is empty, that two saves under the same name append rather than merge, the name and count of each record, and that GetSavedLeveledListDataByName returns the address of the first element. Once the leveled-list code moves into Main/LeveledLists/ and the global state object gives up its leveled-list member, none of these includes or accesses build any more.

The other tests are being moved to an accessor, SavedLeveledLists(), which the leveled-list header exposes. I will use it here too. That way the test depends only on "Main/LeveledLists/LeveledLists.h" and the PluginState include can go. I considered keeping a thin PluginState header just for this file, but that would keep the shared object alive for one caller. I am binding `saved` as a const reference to the accessor's result. The pointer-identity check compares against &SavedLeveledLists()[0]. Only the pointer-identity check depends on the accessor returning a reference to the real vector and not a copy. I need to check that in the header. With a copy, the address comparison would fail, and the reference binding would still compile but point at a temporary.

The behaviour under test does not change. Null lists and empty names are still rejected. The logged line still reads "New SavedLeveledLists.size = 2". Entries are still compared against the game's array, and lookups are case-insensitive but not whitespace-tolerant or prefix-matching. ClearSavedLeveledLists is presumably still the reset used elsewhere. The main thing the test should pin down is that the accessor and the lookup refer to the same storage.